Resolving generic procedure references is slow when a generic has many specifics. Every trial match of the actuals against a specific's dummies builds several fresh working lists and copies keyword and dummy names into new strings. Nearly all of that is thrown away at once. Matching should produce the same results, including nested references inside actuals and numbered keywords beyond an ellipsis, without paying for allocation on every attempt. Separately, adding two constant element counts whose sum passes 32 bits wraps to a negative count. It should instead read as a too-large array.

Today check_actual_args declares local std::vectors for the dummies, the actual given to each dummy, the extras beyond the last dummy and their numbers, the keyword part, its used flags, the leftovers and their keyword numbers. Each call allocates them again. Generic resolution calls this in trial mode once per candidate specific, so a reference with many candidates allocates many times. keyword_number and split_numbered also copy the atom's text into a std::string, and keyword_number takes a substring copy for the digits.

For the strings, I switch to std::string_view. keyword_number takes its prefix by view and compares text.substr(0, prefix.size()) against it. split_numbered hands back its prefix as a view into the dummy name's text. This relies on the atom text living as long as the association, which it probably does, since names are interned. It still needs a look. Only the final keyword construction needs a real string, so it becomes std::string(prefix) plus the number before name_intern. The digits[0] access stays in range because the size check already requires text to be longer than the prefix.

For the vectors, one static set of lists would be the obvious reuse, but it is wrong. The final checks of an actual, such as check_proc_actual or actual_agrees_with_dummy, may associate the arguments of another reference and re-enter check_actual_args while the outer call still holds references into its lists. So I keep one set of lists per nesting level, plus a depth counter. I store the levels in a std::deque rather than a std::vector, because growing a deque at the back does not invalidate references to existing elements. An outer level's references therefore stay valid when an inner call adds a level. A small RAII guard takes the next level and clears every list on entry. Its destructor gives the level back, which covers the many early returns such as args_keyword_missing and args_improper_keywords. The guard sits after the early no-parameter-info branch, so that path takes no level. Where the old code sized a vector in its constructor, I use assign: given gets dummies.size() nulls and used gets rest.size() falses. The remaining code keeps working through references with the same names, so the matching logic itself stays the same.

In add_counts, two constant counts are added as uint32_t and cast back to int32_t, so a sum past INT32_MAX turns negative. A negative count might read as a small or empty extent instead of an oversized one. Counts are never negative, so I add them in int64_t and clamp at INT32_MAX. The size checks then see a count too large for an array. Non-constant counts still build an eok_iadd expression, unchanged. This fits with constructor folding elsewhere, which now refuses to fold when the constructor type's constant extent exceeds the element limit. A saturated count trips that check rather than slipping past as a wrapped value.

The shared per-level state is file-local, in an anonymous namespace, so nothing outside needs to change for it.

Tests should pin down several things. A generic with many specifics must still pick the right one, and must report the same diagnostics for missing or improper keywords. A reference whose actual is itself a procedure reference must keep the outer association intact. An ellipsis routine with numbered dummies must still give the extra actuals the keywords prefix plus number, reject leading zeros and numbers over nine digits, and catch a prefix mismatch. An array constructor whose summed constant counts exceed 32 bits must be treated as too large, not as negative or small.